Online games do not end when a side's only move is the one the repetition rule forbids. Offline, the player already loses in that case, but online the game keeps running with a side that cannot legally move. Either client should see a side whose only remaining move is the forbidden one as having no move, so it loses. Both peers must also agree on who lost.

Right now this file has PlayerOnlyHasForbiddenMove, which only looks at side 1. It generates the player's moves, returns false if there are none, and returns true when every listed move equals g_forbiddenMove[1]. Only the offline path in MakeMove calls it, after ComputerTurn. JudgeOnlinePosition, which runs after the player's own online move, checks only SideHasMoves for each side. So an opponent whose one move is forbidden is not judged lost. The receiving side in ApplyOpponentMove likewise checks only g_playerMoveCount == 0.

Rather than write a second copy of the helper for side 2, I'm moving it next to GenerateMoves as OnlyForbiddenMoveLeft(side). It indexes g_forbiddenMove by side and returns false for any side other than 1 or 2. Its semantics stay the same: a side with zero moves is not counted, because the plain no-moves check covers that case. JudgeOnlinePosition then treats side 2 as lost when it has no moves or only its forbidden move. The player is still judged first, so if both have no moves at all the player loses. The offline call becomes OnlyForbiddenMoveLeft(1). ApplyOpponentMove gets the same check for side 1, so both peers reach the same verdict on the same position. A test should set up a position where the opponent's plain move leaves the player with only the forbidden way back. It should then check that the player is marked as the loser and that exactly one result report reaches the server.